Lossless exports copy packets to the output in small writes at odd offsets, and that is slow. Worse, when the card fills up during the copy, the export can report success and leave a cut-short file. The copy should write to disk efficiently, and any failure to write its last bytes must fail the export with the real reason.

Today OutputCloser closes the output's pb with avio_closep whenever the format is not AVFMT_NOFILE, and it ignores the result. So when the final flush fails, for example with "No space left", nothing reports it. joinLosslessly checks av_write_trailer and then returns true, and the close that really pushes out the buffered tail only happens later in the deleter. I am adding an optional pageAligned argument to createMediaOutput so that writes reach the file on whole pages. This applies only to the copy path, which writes forwards and uses only seeks, never reads back. Since a page-aligned output probably needs its own teardown, I am also adding closeMediaOutput, which closes either kind of output and returns false with a reason.

OutputCloser calls closeMediaOutput and discards the error. That means closeMediaOutput has to be safe to call twice, once explicitly and again from the deleter, so it should probably leave pb null after closing. joinLosslessly passes true and checks the close after the trailer. A test links a file to /dev/full and asserts that the join fails with "No space left" in its message.